When the installer gets SIGTERM, SIGINT or SIGHUP during the database load, it should not leave psql children running on their own. It should also not leave the role with a temporary password. It should stop cleanly, restore the registry's password, log that it was interrupted, and exit with 128 plus the signal number. Then scripts and the next run can tell what happened.

Today the form's idle handler only checks Step. Once it reaches 8 it marks the run Finished, and ExitCode returns 0, 1 or 2 from Step and RestoreFailed. Nothing in the form reacts to a signal. I'm adding an Interrupt handler. It records the first signal in Interrupted, unless the run is already finished. It calls ChildProcess::endAll so the running psql is ended, and it closes at once if the run is already Finished. How the signal gets delivered to Interrupt still needs a look, probably through a socket notifier. Ending the child lets the restore code go on with its cleanup. There, any further step is gated on Interrupted being zero, so only the password's return still runs.

The next idle pass logs "Instalacja została przerwana" with the signal's name. It sets Finished and closes. ExitCode puts 128 plus the signal ahead of the Step checks. The test should send each signal while the load sleeps in pg_sleep. It should check that no psql is left on the port within 5 seconds, that the exit code is 128 plus the signal, and that exactly one log line says "przerwana". For SIGKILL, the role should stop logging in with the registry's password until the next run mends it.